The uploader and downloader each carry their own copies of the same plumbing. That includes connection setup at creation, the busy-flag guard, first-failure-wins error recording, and the end-of-run result check. The uploader also repeats its file-identifier computation in two places. This duplication should go so that fixes land once and both sides behave alike.

In the uploader, the single and chunked paths both rewind the file with Reset and then call MakeFileId. The progress lambda routes through __HashProgress, which reports kStageFileId to the callback and returns keepHashing. The chunked path also carries the comment explaining why the rewind is needed. In this header I am swapping __HashProgress for one member, __MakeId, which does the rewind, the progress reporting and the call itself. Both upload paths then stay in step on the reset. Its signature returns HashOutcome and takes chunkSize, chunkCount and id by reference, so I include fileid/FileId.h directly here.

Alongside that, BusyScope, the MakeConnections-or-delete step in Create, the locked first-failure rule in __Fail, and the downloader's "halted before every chunk was moved counts as cancelled" check all move into the shared transfer header. I use a template for connection setup so the failure path deletes each class as its own type. Tests should confirm three things. A stopped hash still yields kResultCancelled. A second hash after a stopped one starts from the file's beginning. The first failure code wins over the later cancellations.